Widget dumps of item views print each row's Qt::DisplayRole text. Views that split a line across several columns therefore dump only a fragment, so the dump does not show the line the row stands for. Dumps should print the full line for such rows, and keep the shown text for every other row.

In dumpWidget, the walk over a view's model writes each row as name[counter] = indentation plus the row's Qt::DisplayRole string. The walk visits only the indexes it reaches from rootIndex, so for a view whose columns each show part of a line, the dump records only what the visited index displays. It does not record the underlying line, which makes the dump hard to read and hard to assert against. I'll ask the model for the line through a dedicated role, ui::kDisplayLineRole from app/ui/Views.h. I'll fall back to DisplayRole when that role returns an invalid QVariant. This keeps every other model unchanged without special-casing view types here.

Models that split lines probably need to answer kDisplayLineRole, so that still needs a look. An empty but valid string from that role will be printed as empty rather than falling back. A test should dump a split-column view and check the full line appears. It should also check that a plain list still dumps its display text.